The delimiter sniffer carries its own copy of the row-width sampling loop. It builds a parser per candidate and collects the field counts of non-blank rows. That logic belongs with the width heuristics so that other heuristics can reuse it. Sniffing results must not change.

Right now sniff_delimiter_prefix builds a ResilientParser for each delimiter candidate, always with the double quote and repair on. It steps row shapes until it has kSniffRowLimit non-blank widths or the parser stops returning Row, and it bails out with nullopt if the last step was NeedMore. That is the only reason this file includes the resilient parser header. The same "sample widths from a prefix" operation is a width heuristic in its own right. I want it next to width_mode, returning an optional count so the NeedMore case still comes through as "not enough data".

I'll move the loop without changing it. The bound becomes out.size(), which equals kSniffRowLimit here because I pass the whole widths array as a span. The parser include moves with it. The width_mode header probably needs a declaration plus the includes for optional, span and string_view; I still need to check that. Two things to keep exactly as they are: blank rows are skipped without counting, and NeedMore is only judged from the last step. Tests should pin down that a truncated prefix with final false still yields nullopt, and that delimiter choice is unchanged on mixed inputs.